The load benchmarks keep their measuring tools to themselves. Opening a file in the viewer window and waiting until it is painted, reading whole-process CPU time for the cpu_ratio counter, a sink that only counts calls, and running the program again in peak-memory mode all live privately inside the one benchmark file. A second set of load benchmarks, probably for the new two-core DWG decoding, needs to measure in exactly the same way and on the same million-entity city drawing. Make these tools available to the other benchmarks without changing what the existing rows measure or report.

Today `CountingSink`, `openAndPaint`, `cpuMicroseconds`, `CpuSamples`, `Peak` and `peakOfChild` all sit in this file's anonymous namespace. `timeScan`, `timeFirstDrawing`, `measurePeak` and `readAlone` use them, and so does `peakMemoryChild`. That function is outside the namespace and answers the `--peak-memory=` argument that `peakOfChild` passes when it spawns `/proc/self/exe`. Nothing outside this translation unit can reach any of them, so a benchmark elsewhere would have to copy them. A copy could then quietly differ: its own wait loop, its own CPU clock, its own parsing of the child's output.

I will put the declarations in a shared header and name the namespace `benchload`. `CountingSink`, `CpuSamples` and `Peak` are a class, a struct with a template member, and a plain struct, so they belong whole in the header and their definitions leave this file. The functions with real bodies stay defined here but move out of the anonymous namespace as `benchload::` definitions. Their bodies do not change. `openAndPaint` still resets `LoadedDrawing`, calls `OpenDrawing`, and sleeps on `WaitForMoreEvents` rather than the timed overload that would spin. `cpuMicroseconds` still reads `CLOCK_PROCESS_CPUTIME_ID`. `peakOfChild` still returns a zero `Peak` when readlink, pipe, spawn or the two-number `sscanf` fails.

I keep the definitions here instead of making them inline in the header because of `peakOfChild`. It works only because this program handles `--peak-memory=` through `peakMemoryChild` and `statusKb`. `openAndPaint` touches the viewer's global `LoadedDrawing` and `TForm1`. Keeping them beside that code keeps the coupling visible. Whoever links another benchmark against them probably has to be in the same executable, or the re-exec will not understand its argument. That still needs a check once the new benchmark's build target exists.

The new benchmark also needs the same drawing these rows use for a million entities. The file's plan table and `planFile` are private, so I will add `benchload::cityDxf1e6()`, which returns `planFile(kPlan6)`. The other benchmark then names the file the same way this one does and does not rebuild the path itself.

To keep the existing callers untouched, I will put `using namespace benchload;` at the top of the anonymous namespace. The calls in `timeScan`, `timeFirstDrawing`, `measurePeak` and `readAlone` then resolve as before. `peakMemoryChild` lives at global scope, so I will call `benchload::openAndPaint` explicitly there. It probably resolves through the using-directive anyway, but spelling it out avoids relying on that. The includes this file needs for spawn, pipe and clock_gettime stay, since the bodies remain here. The header needs only the Qt form type, `benchmark::State`, `benchtable::median` and the drawing Sink for the inline parts. The header itself still has to be written to match these signatures exactly.

Checking this is mostly about sameness. The benchmark should build and link, and every existing row should report the same counters: cpu_ratio, entities, and the peak hwm and rss from the child. The peak rows should still get non-zero numbers back from the spawned child, which shows the re-exec path survived the move. A second benchmark calling `cityDxf1e6`, `openAndPaint` and `peakOfChild` should link against these single definitions, with no duplicate-symbol or missing-symbol errors.